The results pane can't be used as a history of what was printed. A line wider than the pane is not wrapped inside it. Once lines scroll off the top, they can't be brought back with the keys or the wheel. Nothing can be selected or copied. Screen readers get a block of static text with no caret to move through. I want long lines to wrap within the pane, and the newest line always in view. Earlier lines should come back with Up, PageUp, Ctrl+Home or the wheel, with no scroll bar. Text should be selectable and copyable. Screen readers should find a named, focusable, read-only text with the caret on the newest line.

Today OutputPane is a QFrame that paints its own list of lines. When a line would fall below the lower edge it scrolls up by itself. It exposes text(), characterRect() and offsetAt() so the tests and assistive technology can find out where things are drawn. The accessibility test expects the StaticText role and the lines as the Value. Because the painting is hand-made, everything a reader of results needs would have to be rebuilt by hand: wrapping, keyboard navigation, a wheel, selection, copying and a caret for screen readers.

Rather than growing that painting code, I'll make the pane a read-only QPlainTextEdit. It already wraps text, moves a caret with the arrow and page keys, scrolls with the wheel and copies with Ctrl+C. It also has an accessible text interface with line boundaries. The hand-made geometry API goes away, and text() becomes toPlainText(). The header should say the scroll bar stays hidden. Even so, verticalScrollBar() remains the way to set the scroll position, and the test relies on that.

The tests here have to move from characterRect to caret geometry. I'll measure with cursorRect on a QTextCursor placed at a block's position. Each printed line is one block, so I can find it by number, and I check it against the viewport rect rather than contentsRect. Key clicks and cursor geometry are only meaningful on a shown, focused widget, so the fixture shows, activates and focuses the pane. The top-down test now expects the second line exactly one lineSpacing below the first. The clear test prints 30 lines before clearing and compares the whole first-line rect. That pins down that clear really returns to the top.

The edge cases need their own tests. After 40 lines, line 0 is out of view and line 39 is in view. If the user scrolls back to the top and another line arrives, the new line must still come into view, so printLine has to move the caret or the view to the end every time. For wrapping, I check every caret position from 0 to the line's length against the viewport. I run it on an ordinary sentence, a long multiplication row, and a single 60-character word with no break point. That last one needs wrapping anywhere, not only at word boundaries. For coming back to earlier lines, one data-driven test covers 40 Ups, 5 PageUps, one Ctrl+Home and 20 wheel notches. The wheel event is sent straight to the viewport.

For copying, Ctrl+A then Ctrl+C should leave the pane's whole text on the clipboard. For screen readers, the interface should carry the name "Resultados", so the pane needs that accessible name set. The role should be EditableText, and the state should be read-only, multi-line and focusable. The text interface should still return "9\n-16". The line at the caret's offset should be "-16", which means the caret sits on the newest line after printing.

Other code depends on the old API. The Form1 test's firstAndLastLineInView helper uses characterRect and has to switch to cursorRect against the viewport. Its button tests also change, because the focused button now acts as default and Return presses it, presumably since the pane no longer swallows that role. The header gains a linePrinted signal, which is probably what the form uses to announce results. The form and any other caller of the removed methods still need a look.